Looking up words in the WordNet files reads the same lines from disk on every search. Each lookup is a binary search over a sorted index or exception file, and its first steps land on the same middle points whatever the key. Lookups should reuse those early lines instead of rereading them, so that repeated queries touch the file only for their last few steps. Results must not change, memory must stay small and bounded, and lookups may run from several threads.

Today findByKey halves [lo, hi) until the range is no larger than a window of four times maxLength plus one. Each step reads the first line that starts at mid or later with readUntilNewline, then uses completeLine. Because lo and hi start at 0 and m_size, and every comparison only moves one bound, the first steps visit the same offsets for every key. I want to move that per-step read into a private probe(mid, maxLength, keep) that returns a Probe (the line's start offset, or m_size when no line follows, plus its bytes). When keep is true, probe looks first in a QHash keyed by mid and guarded by a QMutex, because the class is const and lookups may run concurrently. A kept line longer than the current maxLength must still yield nothing, so the cached result behaves exactly like a fresh read. keepFirstSteps(steps) sets how deep the keeping goes, which bounds it to 2^steps − 1 entries. The database turns it on for each index file and, when present, each exception file.

Alongside this I am reworking the search loop to end in a fixed scan window with a step guard. The loop must pass keep only while the step count is below m_keptSteps. Tests should check that lookups return the same results with and without keeping, including the over-long-line and end-of-file cases.